A damped guitar string heard through a laptop microphone goes unread. Its partials scatter by several cents and fit no series, and the microphone's high-pass leaves its fundamental weaker than other partials. The tuner should still read the note, e.g. a low E, correctly.

Today the live estimator fits the stiff-string series to the partials that stand over the noise. It measures the fundamental where it sounds and extrapolates where it does not. A damped string's partials wander off their multiples by six to nine cents, so the fit either fails or catches a few partials by chance. That chance series often lacks the fundamental and has no 5th or 7th partial, so it names no note. I want a fallback. When there is no series, or the one found lacks k=1 and has fewer than three partials or no partial of neither kind, I read the fundamental alone. I accept it only if at least three other partials lie within 25 cents of its multiples. Its frequency is the fundamental's own and is not fitted. Such a reading is no evidence for a row of windows, so it should be dropped whenever it is faint, uncertain or short of partials.

The test in this file pins that down. It renders an E2 at note 40.1 with six partials scattered by 0 to ±9 cents, amplitudes falling as 1/k, through the laptop microphone. It expects f0 within the tolerance the neighbouring cases use. The header comment on estimator behaviour also needs a line about damped strings.